Record-layout facts such as FX-chain offsets, program byte positions, bank tag words and object type numbers are declared separately in different headers or hard-coded as literals. The test bank builder and the factory bank lookup repeat them. All code should share one definition, so the layouts cannot drift apart.

This header currently defines the FxChainLayout namespace itself. That namespace holds the header search range from 20 to 59, the effect count and first effect offsets, the effect header size of 8, and the short-name table sizes. The program-record header does the same for ProgramLayout. Meanwhile the test bank builder writes literal 20s, 8s and 6s, and keeps its own BankTags struct. The factory bank switch uses bare 138, 155 and 156. I want one shared layout header that every user includes. It should also carry the effect length offset that the walker still reads as p + 6, the object type names, and the bank tag words that TaggedBankFormat can inherit from.

Here, the change is mostly taking the namespace out and including the shared header. The declarations below it must still compile against the same names and values, so each constant has to move over unchanged. The risky edge is a value that shifts during the move. Existing bank tests and the generated test banks should give the same parsed results as before, including the FX-chain walk and the 6004-byte short-name table.